In the pay sheet column-tuning window, ticking a kind's box with the mouse does not stick. The box shows as ticked, but when the clerk moves to another column or saves, the tick is lost. Only keyboard toggling and double-clicks reach the column. Separately, saving can fail to return the definition's number when a different pay sheet definition has a damaged stored row, even though that row has nothing to do with this window. Mouse ticks should count the same as key presses, and other definitions' rows should not affect the outcome here.

At present `ShowMarks` records the shown column, clears `marksChanged_`, and then sets each kind's check state from the column's numbers. Nothing in `lvDop` listens to `itemChanged`. Only `ToggleKind` changes the column's marks, and it runs on double-click and probably on the key path. A plain mouse click on the check box flips the item's state, but `marksChanged_` stays false. `WriteBack` probably relies on that flag, so when the current column changes, the click is dropped. `Execute` has a second weakness: to confirm the definition still exists after saving, it builds a `T_RasVedList`, calls `LoadAll`, and searches by number. Loading every definition means parsing every `Bin` row of the pay sheet class. A damaged row belonging to some other definition can therefore break a check that only cares about one number.

For the ticks, I want an `itemChanged` handler on `lvDop` for column 0 that sets `marksChanged_`. `ShowMarks` itself sets check states, so those programmatic changes must not count as edits. I'll have `ShowMarks` hold an `updating_` counter while it fills the boxes and clear `marksChanged_` only afterwards. When no valid column is shown, `shownColumn_` becomes -1. In that state a click has nowhere to go, so the handler reverts the box to unchecked under the same guard. Hooking `itemClicked` instead would miss keyboard space toggles and would fire on clicks that do not land on the box, so `itemChanged` is the better signal. For the existence check, I'll add a `T_RasVed::Exists` that opens `Bin` and looks up just that number's row, so nothing else gets parsed.

The existing test is the natural place to pin both points down. It needs a third kind read from the list on the first pass. After the definition is stored, I'll write a one-byte damaged `Bin` row under `binPaySheets` with `Vid` 50, which needs `data/DatModl.h` for the cursor and key types. In the dialog, on column B, I'll click the third item's box near its left edge and assert the box is checked. Then I'll switch to column A and check that the third kind is unchecked there, which shows the mark stayed with column B.

After OK and the save prompt, the stored column B should hold the second and third kinds, sorted, and column A should still keep the hidden 9999. Reaching that stored state also confirms that `Execute` returned the number despite the damaged foreign row.